The Currency scale factor of 10,000 and its four decimal places are written out as bare literals in many places: rounding, truncation, coercion and formatting. Error messages also build the single-quoted name by hand in more than one file. This duplication invites drift. The Currency scale and the name quoting should each have one shared source, with no change in behaviour.

Today `integerPart` and `fnRound` each convert a Currency to a double with their own `currencyScaled() / 10000.0`. `fnRound` also leaves the value untouched when `digits >= 4`, which is a hard-coded match for the four stored decimals. `Builtins::call` concatenates quote characters around the function name, and the interpreter has its own file-local `quoted` helper that does the same thing. The same conversion is repeated in `Coercion::toDouble`, `doubleToCurrency`, `toCurrency` and `formatCurrency`. If someone edits one copy and not the others, Currency arithmetic and display quietly disagree.

I'm putting the scale and the digit count on `Value`, next to `currencyScaled`, and adding a `currencyAmount` accessor. Both call sites here will use it, and the early return in `fnRound` will compare against the named digit count. For quoting I'll call `ScriptError::quoted` so builtins and the interpreter share one helper instead of each keeping a private copy. Behaviour must stay identical, so tests should pin down the results. `Round` of a Currency with 4 or more digits returns the input unchanged. `Fix` and `Int` on negative Currency keep their truncation and floor behaviour. The quoted name in the error for a forbidden builtin is unchanged.